When an outline line handed to addDashes contains a NaN point or one absurdly far away, its length becomes NaN or enormous. The dash loop then tries to lay in endless or billions of dashes and hangs the frame. A broken line should lay in nothing and return at once.

Today addDashes builds the Edges, takes total from edges.starts[n], and walks dashes along that length. The only guard against bad points is per dash. After mapping a dash's points to device space, it skips the dash if the largest absolute bound is not under 1e8. That stops bad pixels but not the walk itself. A NaN or huge total still means a loop over an endless or vast number of dashes. So I'll add an early return right after total is known. I'll write it as !(total < limit) so NaN also fails, with a limit of 1e6 points, far past any outline on screen. I'll also fold the per-dash check into the bounds loop as a running flag. That drops the std::max over an initializer_list and its include.

The test should take a real flattened outline and replace one middle point with NaN, then with 3e9 in x, then with -1e300 in y. With the whole region given, each case should report zero total coverage and return promptly. Before the fix, that is the case that would hang.